Several source lines in the console settings code run past the project's line-length limit, and some switch statements cram several cases onto single lines. This makes the code hard to read in side-by-side views and leaves the sources out of step with the formatting the rest of the project expects. Reformat these spots to fit the limit, and keep behaviour exactly as it is.

This is a formatting pass and nothing more. In this file there are three overlong statements. In TakeOverConsoleValues, the dwModulePoolingTime assignment wraps its strtoul call. In SaveConsoleSettings, the strName conditional and the strTemplate concatenation are both long. In each case I break after the equals sign and indent the right-hand side on the next line. The expressions stay the same token for token. The strtoul base stays 10, the ".XXXXXX" suffix and the "/." versus "." choice stay as they are, and the mkostemp call is untouched. The same style goes into the sibling files, which wrap long conditions, call arguments and ternaries, put each case label and its body on separate lines, and align the chained ternary in RunPicker. I am letting the formatter's column-limit choices drive the breaks rather than hand-picking them, so future runs leave these lines alone.

The risk is small but real. If a re-indented ternary or a split expression changed how it groups, behaviour would change. I check that no parentheses move and no operands are reordered. No new tests are needed. The existing ones should pass unchanged, and a good check is that the formatter reports no further changes and that the build produces the same warnings as before.